The code that reads a socket's local or peer address with getsockname/getpeername and builds a CSockAddr from the result is written inline wherever it is needed. The address class should be able to produce a socket's bound or peer address by itself, so callers stop repeating the storage-and-length boilerplate.

Today CAsyncSocket::GetPeerAddress and GetSockAddress each declare a zeroed sockaddr_storage and a socklen_t set to its size. They call ::getpeername or ::getsockname, and on success construct a CSockAddr from the pointer and returned length. The two blocks are identical apart from the call. Converting raw sockaddr data into a CSockAddr belongs to CSockAddr, which already has Parse and Any as static factories. So I am adding two static members in the same style: LocalOf and PeerOf take a handle and an out address, and return false when the system call fails.

They leave errno untouched on failure, so the socket class can still call SetLastErrorFromErrno right after and keep its error reporting as it is. I am using plain int for the handle because that is what the system calls take. The header comment should say that errno is set on false. Both callers switch over to the new members. A test should check that an unbound socket and a connected pair report the expected family and port, and that a closed or unconnected handle returns false with errno set.